When the engine stops reading its input (for example because it is stopped) and the page keeps sending engine calls, those calls back up. One call's line waits for room in the engine's input and the rest queue behind it. Closing the window in that state must still end the shell promptly with a normal, successful exit, and must not leave the engine process running. The shell must never hang on shutdown because of a stuck engine. We also need an automated test that reproduces the backed-up state reliably and checks both outcomes.

Today the page-side driver in `follow` sends one order at a time, awaits `window.clipmora.invoke`, and records either the result or the error before it moves on. So the tests can only send calls one after another and wait for each answer. There is no way to flood the engine's input while it is not reading, and nothing covers closing the window while a call's write is blocked. My guess is that the shell writes each call's line to the engine's input with a blocking write. If the engine is stopped, the pipe fills, one writer sits in write, and the others wait behind it. A shutdown path that waits for those callers, or for a lock the blocked writer holds, would then never finish. That shutdown path, in the shell code, is what actually needs fixing. The test here pins down that fix.

To reproduce this I let an order carry a repeat count. Such an order fires that many invokes at once, does not await or report them, and lets `follow` go on to the next order. Each promise gets an empty catch, so rejections during teardown do not turn into unhandled-rejection noise. I stop the engine with SIGSTOP rather than killing it. A dead engine would probably make writes fail quickly with a broken pipe. A stopped one keeps its input open but never drains it, which is exactly the blocked case. 200 calls with a 2048-character argument come to roughly 400 KB, probably well over what a pipe holds.

I won't sleep and hope. Instead I wait, up to 60s, until some thread of the shell process is observed blocked in write. That check needs a new helper in the testing support code that inspects process state. Only after that do I ask the window to close.

The test then requires three things. The shell exits within 30s. The exit counts as success, and I print the exit code and signal if it does not. The engine list eventually becomes empty. That last point matters because a stopped engine ignores most signals until it is continued. So the shell's cleanup probably has to use SIGKILL or continue the engine first, and that still needs a look in the shell code.